A route length a little under -7000 m passes the route-length check, although the message there says -7000 m is the least allowed. When a line plan is built, that length leaves the plan no metre, but it is not refused at its own record. The failure should come at the route-length record with the true bound.

Today `route_length` sets `total_metres` to length + 7000 and `cell_count` to the nearest whole number of `total_metres / 50`. Past the overflow check on the addition, it fails only when `cell_count` is negative. Because of the rounding, a slightly negative total still gives zero cells, so the "at least -7000 m" message is wrong when no plan is built; the real bound there is -7025 m. When `build_plan` is set, such a length passes here but leaves the plan a negative total. The cells and the plan are only laid out once, when the general part ends, so any failure comes later and probably away from the record that caused it.

I'll choose the bound text from `build_plan`. I'll keep the cell check and add a second check, only when a plan is built, that refuses a negative `total_metres` with its own message. I check both at this record because a later length could otherwise mask or move the blame. Tests should cover lengths just past each bound, with and without a plan, and check the message and the record it is reported at.